The JSON string escaper has its own rules for how long a UTF-8 character is, separate from the UTF-8 helpers that validate text. The two can drift apart, so we end up with two opinions on what counts as a well-formed character. The escaper and the validator should use one shared definition of a well-formed UTF-8 character and its length.

The UTF-8 source file has a function in an anonymous namespace, CharLengthAt. It returns the byte length of the well-formed character at a position, or 0 when none starts there. IsValidUtf8 and Utf8PrefixLength are built on it. JsonString, in another file, has its own helper, Utf8SequenceLength. That helper only looks at the lead byte, checking the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. JsonString then bounds-checks against the text size and runs IsValidUtf8 on the substring. That is the same logic written a second time in a roundabout way.

I'll take the function out of the anonymous namespace and name it Utf8CharLengthAt. I'll declare it in the header, documented to cover stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncation. Then I'll point both internal callers at it. JsonString can drop its helper and call Utf8CharLengthAt directly. It emits "\ufffd" and advances one byte whenever the function returns 0. Tests should cover each rejection case through JsonString, including a multi-byte character cut off at the end of the text. They should also check that valid two-, three- and four-byte characters pass through unchanged.